The command-line tool writes every DTU in a batch from the same settings file, so units that need their own server, device ID or login packet have to be done one at a time. Users want to override [DTU] values for the whole batch from the command line. They also want to give each unit its own values and port from a table, with the unit's number or its adapter's serial number filled in.

Right now CliOptions carries only the ports, the optional settings file, baud, language and timeout. The batch run loads one ini path, or /dev/null when none is given, for every port. Nothing can vary per unit. I will add a list of KEY=VALUE pairs to the options, kept in the order given as a vector of pairs rather than a map. That lets the parser report a key given twice and keeps the pairs in command-line order. I will also add an optional path to a units CSV. The values keep {n} and {serial} unexpanded, because those depend on the unit and get resolved later, per port.

The parser has to check each key against the [DTU] keys and store it in the settings file's own spelling. It must reject a value with a line break, since values are written back into an ini copy. The precedence is units-file cell over --set over the settings file. Ports from the CSV join --port, so --port may be left out. An end-to-end test should cover that precedence, an empty cell leaving the file's value, {n} numbering with the file's rows first, an empty {serial} on a pseudo-terminal, and a unit being named by the path its row gives.